Building forms in code takes three repetitive statements per control: construct it on the parent, set its object name, then position it. Across the main window and the settings dialog this is noisy and easy to get inconsistent. Each control should be created, named and placed in one readable step.

Today every control in TForm1::CreateComponents and the TForm3 constructor is made with a bare new on the window or dialog. A comment on the first control in each notes the parent owns it. Then come setObjectName and a separate SetBounds call. That is three lines per control, with the name and geometry split apart. A few controls, TDriveComboBox and TDirectoryListBox, also take extra constructor arguments (parts.volumes). In this shared header next to SetBounds, I want a small variadic template that takes the control type, the parent, the name, left/top/width/height and any trailing constructor arguments. It perfect-forwards those arguments after the parent, so it needs utility for std::forward. It returns the typed pointer so callers keep setting captions, handlers and so on.

A template is better than a per-class helper or a base-class method. The controls are unrelated Qt-derived types, and some of them need extra arguments. The name parameter is a const QString&, so both string literals and QStringLiteral(...).arg(...) in the speed-button loop work. Ownership stays with the parent, as before. Every call site in both forms switches over. A test should check that the object name, the geometry in client pixels, the parent, and the forwarded constructor arguments all match what the three-step version produced.